The end-to-end tests for Tolvane that play a game until the pile tops out are unreliable. They drive the title and the game with short key taps on a fixed timer, whether or not loading has finished. On a slow or busy machine the keys are lost, so no game starts or the pile never reaches the top. The game is also about to switch to its Direct3D renderer, and under Wine that makes held keys look released after a short moment. The tests should start a game and reach a top-out dependably on slow machines under that renderer.

Today `DropPairs` loops in 900 ms steps until `timeoutMs`. Each step taps up for 300 ms, Z for 100 ms and down for 500 ms, then asks `done`. The taps are there because the title ignores keys until loading ends, so each round re-aims the cursor and tries again. That is a guess about when loading finishes. A slow load wastes rounds, and a stray up or Z in play moves or swaps pairs. With a Direct3D 9 device on the window, Wine reports a SendInput key as released about 50 ms after it went down. One down event then reads as a brief tap, and on a slow frame the game may miss it completely. That is why the wrapper kept `SelectDirect3DVersion` and the draw-target calls stubbed out, and the game is now moving onto those real calls.

I'd rather wait for a sign that the frame loop is running than keep guessing at timing. The harness can do that with `WaitForFrameLoop`, which holds S until the game's screenshot `Save.bmp` appears. After that the cursor is known to be on the start item. One Z press is enough, held for 500 ms so a slow frame still sees it. Then down is held continuously through `HoldKeyUntil` until `done` or the timeout. The helper needs the `CGameRun` to do this, so it becomes `PlayToTopOut(run, window, timeoutMs, done)`. It returns false at once if the frame loop never shows up within `WindowWait`.

The helper only keeps keys held if the down event repeats, the way auto-repeat does. `PressKey` therefore has to resend the down event every `RepeatMs` while held. `HoldKeyUntil` also has to refocus now and then, because another program may take the focus. Since `done` is only checked every half second, a top-out can be noticed up to that late, which is fine here.

The callers stay almost the same. The saved-score test keeps its 240000 ms budget. The quick top-out test did not allow for slow machines, so it rises from 30000 to 120000 ms. Its comment then claims only that this is longer than a slow machine needs to top out. The tests should still assert that a best score is stored and is a positive multiple of 10. They should also check that a higher stored best survives a quick top-out, and that Escape then ends the game with code 0.